Edits to query results are mishandled in two ways. A SELECT against a synonym (for example STAFF standing for EMP) is treated as not writable, because its columns are never found, so users cannot edit data reached through synonyms. The opposite problem also exists: a change to a column that cannot be written, as in a grouped result, or to a result that did not come from a SELECT, is accepted on Post and kept as if it were saved. That should fail with "この結果セットには書き込み出来ません。", so that Cancel can bring back the original value.

`TOCIUpdateSQL::analyze` finds the writable columns of each FROM item by querying ALL_TAB_COLUMNS with the item's owner (or USER when none is given) and its name. A synonym has no rows there, so `cols` stays empty, `ok` is false, and the query is judged not updatable. For the synonym case I need a fallback. When the direct lookup returns nothing, I look the name up in ALL_SYNONYMS and retry the column query against the synonym's TABLE_OWNER and TABLE_NAME. A private synonym can shadow a public one with the same name. So I search both the effective owner and PUBLIC, order with DECODE so the private synonym comes first, and use only the first row.

The column query is now needed twice. Pasting it a second time would be untidy, so I move it into a private helper, `dictionaryColumns(owner, name)`, declared in the class header. It returns the column names in COLUMN_ID order. An empty owner binds as NULL so the NVL falls back to USER, exactly as the inline code did. I also keep both dictionary texts as named constants, which makes them easy to read. I considered resolving synonyms inside the SQL with a UNION or join, but two simple queries keep the private-before-public rule explicit, and the synonym query only runs when the direct lookup comes up empty.

The second problem sits in `generate` for updates. When no changed column maps to a writable table column, `sets` is empty and the code just breaks out without producing SQL. The Post then succeeds, and the edited value stays in the row even though nothing reached the database. I think the right behaviour is to raise an `EOCIDBError` in that case, but only when some non-handle field really has `changed(i)` true. An edit that changed nothing, or touched only LOB or handle columns that are handled elsewhere, should still pass quietly. The message lives in a single constant so every refusal reads the same.

`Apply` needs a guard of its own. A result whose statement type is not OCI_STMT_SELECT has no table behind its rows, so an update, insert or delete on it cannot go anywhere. I check `statementType()` before `runs()`, so the refusal happens no matter what SQL texts exist. Other kinds, such as locking, are left out of this guard.

Throwing, rather than quietly dropping the change, is what allows the dataset to keep the edit pending. The user can then Cancel and get the old value back. That should hold as long as the post path treats an exception from `Apply` as a failed post, which I still need to confirm against the dataset code.

Tests should cover both halves. For synonyms: create STAFF for EMP, open a query on STAFF, check that it is updatable, post a new ENAME, and read it back through EMP. For the refusal: edit DEPTNO in a GROUP BY result and expect exactly the message text on Post, then Cancel and check that the field is back to 10. The test helper that removes dictionary lookups from the journal must now drop ALL_SYNONYMS texts as well as ALL_TAB_COLUMNS, or existing expectations about the written SQL will break.